The lifecycle test for the end of a game covers the clock running out, a void game, a run-time error thrown in a frame and a missing planet picture. It does not cover a picture that refuses its lock during a hit test, for example when the player shoots into a planet whose surface cannot be locked. Such a game should end at once, like any other run-time error: result page 8, menu pointer, loops stopped. It should not play on until the clock runs out. The shared test helper is also being renamed across the suite, and this file must follow.

Today the test runs each end-of-game case through the helper's Play loop with a pump hook. Once the game is running (Modus -1) and Spielzeit has reached 3000, the hook sets the alarm, marks the game void or throws a GameError where the case asks for it, and unless it threw ends the clock by setting Zeitversatz to 200000. Afterwards it checks that Play returned -1, the game went back to the menu on the expected page, the menu selection fields were reset, the pointer is in menu mode, and the alarm and music loops were stopped ("8:stop 2:stop"). The thrown-error case only shows that an exception raised inside the hook is handled. It does not reach the real lock path in a hit test.

I want a case where the error starts inside the game's own code. In the hook I set refuseLocks on g.SurfStern3 and queue a left click at PlanetSchirmX[3], PlanetSchirmY[3]. That should make the next frame's hit test ask planet 3's picture for a lock and be refused. After that the hook returns without touching Zeitversatz. A shot flag keeps the click from being queued more than once, because the hook keeps running on later pumps. The expectation matches the thrown-error case: page 8, normal teardown, the stop sounds present, and playing true because pictures are not missing.

The case struct grows a refusedLock field, and I put all four booleans on one line so the initialisers stay easy to read. Every existing row needs an extra false in the right position. The missing-pictures flag stays at the end of the boolean list, so its true has to shift one place. This is the easy thing to get wrong.

Without a further check, the new case could pass for the wrong reason: if the refused lock were ignored, the game might go on until its clock ran out and still land on page 8. So I add EXPECT_LT(g.Spielzeit, 3100) for every case. For the refused lock, this ties the end to the shot frame and not to the game's own length. For the clock and error cases, the end comes in the pump where Spielzeit first reaches 3000. I expect those to stay well under the bound, but I still need to confirm that with the real frame length. The missing-pictures case probably never starts playing, so its Spielzeit should be low anyway.

Separately, the shared helper GameBench in tests/support/game_bench.h becomes TestGame in tests/support/test_game.h. That means changing the include and the using-declaration here and renaming every bench variable to session, including the free click helper's parameter. Its members (headless, game, Play, SoundsSince) keep their names, so the rest is mechanical. The other test files that use the helper (the game loop fixture, the scenario tests, the big Irone tests) need the same rename in the same step, or the build breaks.

The other tests in this file, the weapon cooldown, the right click from the menu, and twenty games starting alike, change only by the rename. Their assertions stay the same. If the new case fails, I should first check that the click really lands on planet 3's screen position in that frame, and that the refused lock reaches the same error handling that turns a GameError into the result page.